When a new translation is added with online upload turned on, sending the pair to the server holds up the addition: the window runs a nested event loop while it waits on the connection. The additions flow should no longer depend on that nested waiting. The pair should reach the personal files first, the upload should go on without stalling the window, and the banner should appear once the upload is over. Additions requested meanwhile should still run one at a time, in order. Closing the window mid-upload must never lose a pair that was already stored.

Today `RunAddAction` sets `busy`, runs `RunOneAddition`, then drains `waiting` in a `while` loop before clearing `busy`. That loop only works because every step is synchronous. `AddTranslation` sets `engine->uploadPair = upload`, so the upload runs from inside `engine->AddTranslation`. The online side makes that call return only after pumping the window's events until the request ends. The confirmation dialog and that pump are the points where other commands get in, which is why `waiting` exists.

The online controller is moving its requests to a worker that reports back through a callback, and the `Upload` type gains a trailing `then`. So an addition no longer finishes when `RunOneAddition` returns, and the drain loop would start the next pair while the previous upload is still in flight. I am replacing the loop with continuation passing. `RunAddAction` starts the first addition. Every way an addition can end calls a new `RunNextAddition`: a cancelled dialog, a missing engine, the end of the upload, or the end of an addition with nothing to upload. `RunNextAddition` pops the next pair, or clears `waiting` and `busy` when the queue is empty or the window has ended.

I could pass a continuation-aware lambda straight into `engine->uploadPair`, but that hook fires in the middle of the engine's add. The upload would then start before the engine finishes with the pair, and `uploadPair` is reset to null right afterwards. Instead the hook only records the pair in a local `optional`, and I call `upload` after `engine->AddTranslation` returns, once both files hold the pair. A window closed while the server is slow then loses nothing. The warning box for `added.error` still shows right away. The banner moves into an `announce` lambda that runs after the upload, or at once when there is nothing to upload. It re-checks `state.Ended()` at that moment. It must still call `then` when one side is empty, where the old code just returned, or the queue would stall with `busy` stuck true. The lambda copies `added` and moves `then` so both outlive the stack frame.

Several other pieces have to change with it. The header takes the new `Upload` signature and the extra `then` on `AddTranslation`. The dialog's upload lambda forwards `then`, or calls it directly when there is no online controller. `EndDialogWith` stops the online controller. `COnlineController::UploadPair` calls `then` on every early return. The callbacks capture `this`, so I still need to check whether a completion can arrive after the controller is gone, or whether stopping the tasks prevents that.

Tests should pin down several things. An addition requested during an upload waits and runs afterwards, in order. The banner shows only after the upload completes, and not at all once the window has ended. After closing mid-upload, the pair is in the personal file. A cancelled confirmation still moves on to the next queued pair. Tests will need a way to wait for the upload, such as an `IsUploading` check and a test-side `WaitPumping`.